Listing Aravis cameras has two problems. First, when a listed camera is opened to learn its identity, the handle is kept open. A GigE camera then stays under our control before any driver has connected, so the driver, or another application, may be unable to take it. Second, the identity we compute does not match how Aravis's discovery names GigE Vision and USB3 Vision devices, which is vendor-model-serial. The same device can therefore end up with a different key than expected. Listing should leave cameras released, and the keys should match discovery's naming.

Right now `openListed` opens the camera by name, computes a key with `deviceId`, and then keeps the `ArvCamera` handle. It passes that handle into the new `AravisCamera` and only unrefs it when a camera with the same key is already known. `deviceId` prefers `arv_camera_get_device_id` and falls back to vendor-model-serial only when that is empty. That ordering is backwards compared with how Aravis discovery names GV and U3V devices. A camera that reports a DeviceID gets a key that does not follow the vendor-model-serial form. Keeping the handle open is the other issue. For GigE, holding the ArvCamera probably also holds the control channel, so a driver connecting later may find the camera already taken.

I'll rename the helper to `deviceKey` and always build vendor-model-serial. The serial comes from `arv_camera_get_device_serial_number`, and I fall back to `arv_camera_get_device_id` only when the serial is empty, because older cameras expose only DeviceID. In `openListed` I read both the key and `cameraType` first, and unref the handle right away on every path. Then I construct `AravisCamera` with a null camera pointer. I'd rather do this than keep the handle and release it lazily, because lazy release still holds control for some window, and listing has no reason to hold it at all.

Two things still need checking. `AravisCamera` has to cope with a null handle and open the device itself when a driver connects; that needs a look in its implementation. Anything that compared keys in the old DeviceID form also needs a look. Tests should pin down three things. The key equals vendor-model-serial when a serial exists. It uses DeviceID when the serial is empty. After listing, the device can be opened by another client.